On mapped diskette images, a path that uses a long file name, such as A:\Project Files\Budget 1994.txt, does not find the file. Today every component is cut to the 8.3 name DOS would make of it, and that cut name rarely matches the real short name, say PROJEC~1. Long-name DOS versions accept such names, so programs and users expect them to work. Wanted: a typed component that is not a valid 8.3 name is matched, ignoring case, against the entries' long names. The full path reported for it should use the real 8.3 names. Paths that do not exist yet should still get a full path.

Walk splits the drive off, has NormaliseParts turn the text into components against the drive's current directory, then loads each directory in turn and looks the next component up by its 8.3 name with FindIn. NormaliseParts cuts every component to the 8.3 name DOS would make of it. A long name such as "Project Files" therefore becomes a short name the diskette does not have, or nothing at all, and the lookup fails. The entry's real short name, PROJEC~1, is never reached. The long-name records are on the image, and Scan already pairs them with their short entry through the checksum. Nothing reads their text, though.

To read a long name I need its characters, and Entry keeps only the image offsets of its long records, in longParts. Reading through those offsets would mean going back to the volume. The Dir already holds the bytes, so I will have Scan also keep the slot indices, as longSlots, clearing them exactly where it clears longParts: at a deleted mark, at the first record of a name, and after each short entry. Orphan records whose checksum belongs to another name stay unattached, as they do now. LongNameOf then walks the slots in reverse, because the records run from the name's end to its start. It reads the 13 UCS-2 characters at their fixed byte positions and stops at 0 or 0xFFFF. Anything outside ASCII goes through cp437::FromUnicode, so the result is in PC characters like the typed text. The comparison is plain ASCII case folding through UpperAscii.

Resolving has to happen per directory, while Walk holds that directory loaded. It cannot be a pre-pass in NormaliseParts, which knows nothing of the image. So NormaliseParts will report which components were typed as long names, with their index and raw text. Walk keeps a cursor into that list. After loading the directory for position i, it replaces each typed component at i with the short name of the entry whose long name matches. Labels and entries without long records are skipped. If nothing matches, the cut 8.3 name stays, since a file may really have that short name. Only when the cut name is empty does the lookup return ErrPathNotFound. The last component resolves after the final LoadDir, before p.name is set, so FindIn and the exists flag see the real short name.

Full paths need the same treatment. dos::FullPath today only normalises text, so it would report the cut names. I will add a fat::FullPath. It tries StartRead first, and when the path resolves it joins the drive and the resolved parts with JoinDos. Otherwise it falls back to plain normalising against the drive's cwd, because callers ask for the full path of files they are about to create. dos::FullPath then delegates to it for on-image paths. HostPath must call the local FullPath directly. Going through dos::FullPath would just come back to fat::FullPath on the same path.

Relative long names after a ChangeDir into a long-named directory should work if the stored cwd holds the resolved short names. That is probably so once ChangeDir goes through Walk or the new full path, but it needs a check. Patterns still go through the same resolve step. Whether NormaliseParts reports a component with wildcards as typed text needs a look.

The test should build an image with mtools holding a "Project Files" directory and a "Budget 1994.txt" inside it. It should read the file through a mixed-case long path and get "money". It should expect FullPath of the long path to give A:\PROJEC~1\BUDGET~1.TXT. It should change into the long-named directory and read the file relatively. A long name that matches no entry should give error 3. A path that does not exist, A:\NEW\FILE.TXT, should still get that path back from FullPath.